Rounding of long-double values to integers is done separately in several places. Some files have their own small helper around std::nearbyint, and others call it inline with an int cast. All of them are meant to round halves to even in the same way, but nothing ties them together. If one call site drifts, pixels in the hue wheel, markers or quantised shades can come out one step off. One shared half-to-even rounding is wanted so every caller gives the same integer.

In this file, an anonymous-namespace RoundHalfEven returns std::nearbyint of a long double as a long double. Each caller then casts to int: SixteenthsOf for the pie angle, and DrawHueWheel for the x1, y1, x2 and y2 endpoints of every hue segment. Other files repeat the same idea. Two of them have a local RoundToInt, and others inline int(std::nearbyint(...)). The OkLab channel code also does its own 8-to-5-bit step with (v + 4) / 8, capped at 31. Because nearbyint follows the current floating-point rounding mode, it only means half-to-even when that mode is the default. Keeping that assumption spread across many copies is fragile.

I'll put one RoundHalfEven in a shared Rounding.h that returns int directly, so the int casts go away. I'll delete this file's local helper and include the header. Other files will include it too, and OkLab moves its 5-bit conversion to a shared Channel5Of8. Keeping the long-double return would leave every caller casting, so returning int is cleaner. The results should stay the same. A test should pin exact halves: 0.5 → 0, 1.5 → 2, 2.5 → 2, and negative halves such as -0.5 and -1.5, since the wheel's cos and sin can be negative. It should also check a few SixteenthsOf angles and wheel endpoints against their current values.